The Adobe family rows and cards, the face rows inside an expanded family, and the comparison cards all take the whole application state, even though each needs only a few parts: browsing selection and preview settings, the Adobe fonts state, notices, the host bridge and a way to open web pages. Because of this, the widgets are hard to build in isolation or in tests, and it is unclear which parts of the app they depend on. Each widget should receive only what it uses, and its behaviour should stay exactly as it is today.

Today AdobeFamilyRow stores an AppState reference and reaches through it for everything. It calls browsing() for preview text, preview size, selection and reveal, and for the signal connections. It calls adobe() for glyphoraFamily, adobeShadowedEntries and adobeShadowingFiles. It calls notices() for apply feedback and openWebPage for the family page. It also hands the whole state to FontDragOverlay, to FaceRow, and to the AdobeFamilyItem helpers. The static libraryFamily takes an AppState only to call adobe().glyphoraFamily. None of this needs the full object. It is just the easiest handle to pass around, and it ties every widget to AppState.

My plan is to give the row and card a small bundle, AdobeParts, that holds what the Adobe views touch. Judging by how the file will use it, that is browsing, adobe, notices, hostBridge and an openWebPage member. The row keeps m_parts in place of m_state. AdobeFamilyCard takes the same bundle, because the two widgets share AdobeFamilyItem::makeMenu and the libraryFamily helper. Widgets that need only one part get that part directly: FaceRow and CompareView::Card take a Browsing&, FontDragOverlay takes the host bridge, and libraryFamily takes a const AdobeFontsState&. I considered passing each dependency to the row constructor as its own argument. I decided against it because the row and card would then repeat five parameters, and makeMenu needs most of them anyway, so one shared bundle reads better.

I need to check the lifetime of the bundle. The row stores m_parts, and its lambdas capture this and read m_parts.browsing and m_parts.notices long after construction. Whether m_parts is a copy or a reference, the Browsing, AdobeFontsState and notices objects it points to must outlive the widget. They did that while AppState owned them, so the creator must build AdobeParts from the same long-lived objects. The context-menu action used to capture a raw AppState pointer. It should capture the Browsing address directly, bound to menu.get() as before, so the capture changes only in what it holds.

Other code has to follow. AdobeFamilyItem's isSelected and select take a Browsing, and makeMenu takes the parts. The FontDragOverlay constructor changes. Every file that constructs FaceRow, AdobeFamilyCard, AdobeFamilyRow or the compare cards must now pass the narrower argument. Files that no longer name AppState can drop its include. I also still need to look at the CompareView::records helper, which takes AppState today, to see what it actually reads and give it the matching part instead of the whole state.

The behaviour around the edges must not change. libraryFamily still returns nullopt when activeCount() is zero or when the library family has no faces. Reveal still does nothing when there is no m_library. openFamilyPage still does nothing when there is no family or no URL. activate still re-checks that the family is the same after select, since selecting can replace the row's family through the model. The shadowed-entries menu item still appears only when m_shadowed is non-empty.

For tests, the gain is that a row can be built from a standalone Browsing and AdobeFontsState. A test should check that libraryFamily returns nullopt for an inactive family and for a family with no faces. It should check that activating a row selects the library family in Browsing and toggles expansion. It should check that a change in preview size through Browsing updates sizeHint. It should check that the duplicates menu action sets the sidebar selection to duplicates. Finally, a FaceRow built with a bare Browsing should report selection from selectedFace.